On a screen that Qt scales, either through QT_SCALE_FACTOR or because it is a high-density display, the preview window scales the picture a second time. Each picture pixel then covers more than one screen pixel, so the preview looks blurry and its size is wrong. The preview should map one picture pixel to one screen pixel. The limit on the window's size should be measured in screen pixels too, so that sizing stays correct. Unscaled screens must behave exactly as they do now.

Today pictureRoom returns the room on the window's screen in Qt's units. The code treats those units as the picture's pixels, which holds only when the device pixel ratio is 1. When Qt scales, highgui sizes its QGraphicsView to the picture's size in Qt's units, and Qt stretches that by the ratio again. I will multiply the room by widget->devicePixelRatioF() so the limit is expressed in screen pixels. After every imshow I will fix the view's size to the picture's size divided by the ratio, rounding up with std::ceil so no pixel is cropped. I will skip this when the ratio is 1.0 or when there is no QGraphicsView, and call setFixedSize only when the size has changed, so repeated frames cost nothing. For this to work, the edge view's showNow must call the new function after imshow.

PreviewWindow::setSize fits in Qt's units against screenRoom, but the pictures it offers should be in screen pixels. So it needs a primary-screen ratio that is safe to query before QApplication exists; without an application it returns 1. A test should check that with a scale factor of 2 the view's fixed size is half the picture's size, rounded up. It should also check that at ratio 1 neither the room nor the view's size changes.